The interruption sweep does not cover the new partial update, where the installer fetches only the changed files of a release by range requests. Every operation in the sweep downloads whole archives. Add an operation that updates an installed "good" release to "other" through that partial path and is interrupted at each step. After the interruption the user must be able to start what is installed or finish the update. The other operations must keep going through the whole-archive path.

The sweep builds a list of operations. Each operation has a preparation step, a run step that takes the interruption count and a report path, and a recovery check. Before any operation runs, sweep() sets the portal up with the "catalog" fault for the stable path. Now that the installer takes the range-based road whenever an installed version shares files with the release, many existing operations would leave the whole-archive road without anyone choosing that. I add an "ignore-range" fault on the artifacts path in sweep(), so ranges are answered with the whole file. This mirrors what keepWholeArchiveRoad does in the end-to-end tests. The new "fast-update" preparation clears the faults, so ranges work again, and then puts the catalog fault back. If it did not, clearing would also drop the catalog setup. It then signs in and installs "good". "other" shares two of its three files with "good", so the update to "other" takes the partial road.

For recovery, the user first starts the launcher. If that succeeds and current.json already names "other" as active, the update had finished and nothing more is needed. Otherwise the user installs "other" again. That second attempt should carry on from the staging folder the interrupted one left in the "extracting" phase, which findInterruptedStaging now exposes, and it must complete. The test has to pin down both outcomes: a finished update that starts cleanly, and an unfinished one that completes on retry.